Two test files each carry their own identical helper that produces the id of a process that no longer exists (fork a child, kill it with SIGKILL, reap it). The same fork/kill/reap code in two places can drift apart, and each file pulls in POSIX signal and wait headers only for it. There should be one shared implementation in the test support code, used by both suites.

Today the Qt test file and the gtest file each define a `pidMorto()` in an anonymous namespace. It forks a child that calls `pause()`, kills it with SIGKILL, then `waitpid`s it so the id belongs to nobody, and returns that id as `long long`. Both files include `<signal.h>` and `<sys/wait.h>` only to support it. The support library under `quadrivo::prova` already holds shared test machinery such as `DiscoGuasto` in `supporto/guasto.h`, and the Qt test includes the support headers. So I'm moving the helper there instead of writing a new header just for one function. It sits under `DiscoGuasto` in the same header and source, with a short comment saying what it returns. The POSIX includes move into that source file.

Neither test file needs `<signal.h>` or `<sys/wait.h>` after this. `<unistd.h>` stays in both, because the gtest file still calls `::getpid()` and the Qt file may use other POSIX calls, which I should check. The call sites become `prova::pidMorto()`, which should resolve in both files, since the Qt test already qualifies `prova::` and the gtest file already calls `prova::fileTrmo`. I'm not changing behaviour, so the existing tests, such as the `processoVivo` check on a dead pid and the killed-run recovery case, are what confirm the move works.